The user-facing messages in the pointer-table helper code are fixed German text. This covers the "no pointer for this offset, nothing written" error, the "Fehler" title, and the reasons a saved tileset cannot be deleted. The rest of the editor is being made translatable, so these messages need to be too. Otherwise they stay German when another language is chosen.

Right now `ZeigerZumSchreiben` calls `Meldung` with a `QStringLiteral` message and a `QStringLiteral` title "Fehler" when `ZeigerBytes` returns empty bytes. `LoeschHindernis` returns literal German reasons: the offset holds no saved tileset (checked via `Tilesetblock::HatMarker`), or another tileset's pointer, for n from 1 to 28 excluding `ausser`, still targets that offset. These literals never pass through Qt's translation machinery, so a loaded translation cannot replace them. The other dialogs are switching to `QCoreApplication::translate` with their class name as context. This file's code is free functions, not a QObject with `tr()`, so I use `QCoreApplication::translate` with a fixed "Kopftabelle" context. That needs the `QCoreApplication` include.

The German source text stays exactly as it is, so behaviour without a translation is unchanged. The `%1` placeholders must stay inside the source string and `.arg(offset)` / `.arg(n)` must stay outside the translate call so that lupdate extracts the plain source string. Callers that compare the returned `LoeschHindernis` string with an exact literal, or only test it for emptiness, probably still work, but I should check them. The translation files will need new entries under the "Kopftabelle" context. A test should pin down that, with no translator installed, the messages still read exactly as before and the substituted offset or tileset number appears in them.